The download and programme commands each carry their own copy of the code that opens the serial port by COM number or device path. That includes the "no port" and "port busy" messages and their exit codes. The copies can drift apart. I want a single shared path for opening a port and reporting failure, so both commands behave identically.

Right now runDownload switches on the result of line.openCom or line.openDevice, depending on whether o.com is set. On PortOpen::Missing it returns kExitNoPort with "no port: <name> does not exist". On PortOpen::Busy it returns kExitPortBusy with "port busy: <name> is held by another program". Both messages go through a local failWith that writes kPrefix first. runProgramme has the same switch, its own failWith, and its own portName that builds "COM" plus the number or falls back to the device string. Two helpers are duplicated across the two files. I'll add a CliPort header with a free portName(com, device) and an openNamedPort(line, com, device, err). openNamedPort returns an optional exit code: empty means the port is open, otherwise it holds the status to return.

Each command's portName stays as a thin wrapper, because other failure messages in these files probably still use it. Only failWith goes away. The prefix is "lvk9-cli: " in the download file. I need to check that ProgrammeCommand's kPrefix matches, and that the shared helper uses that prefix, so the output text doesn't change. Tests should pin down both exit codes and the exact message text for a missing and a busy port, for a COM number and for a device path, from both commands.